The pupil-facing strings in the journal save and print dialogs are hard-coded Russian literals: the save dialog's title, its three file-type filters and its default file name, and the print dialog's title. Because of this they never reach the translation catalogue, so the app cannot be shipped in another language. These strings need to become translatable like the other pupil-facing text. Russian must stay the source text, and nothing should change for Russian users.

In QtJournalDialogs::chooseSaveFile the strings are built with the u"…"_s literal. That covers the title "Сохранить журнал", the PDF, CSV and teacher-result filters, and the suggested name "журнал". QtJournalDialogs::print sets "Печать отчёта" the same way. Literals like these are invisible to lupdate. The pupil side is being moved to a shared translation context, PupilText::tr, declared in pupil_texts.h. The task dialog, keyboard help, journal screen and the accessibility texts are being converted to it as well, so I include that header and wrap each string in PupilText::tr. I prefer this to QObject::tr or a per-class context, because all pupil strings then sit in one context and translators see them together.

One case needs care. chooseSaveFile later compares dialog.selectedNameFilter() against the filter strings, probably to pick the format. It must compare against the same translated variables pdf, csv and result, not against fresh literals, or it breaks in every language except Russian. The existing code compares against locals, so that still holds. The glob patterns sit inside the translatable text, so translators have to keep "(*.pdf)" and the others intact. A translator's comment there would be worth a look. journal::reportTitle() is used for the document name and probably needs the same treatment elsewhere. A test should check that, with no translator installed, the filter selection still maps the PDF, CSV and result filters to the right targets.